Several screens each carry their own identical copy of a helper that truncates UTF-8 text to a number of characters. These include the ask box, the schedule pickers and prompts, and the tips screen. The preferences screen separately counts UTF-8 characters in its own way. Truncating and counting by code point should live in one shared text utility that all of them use, with the same behaviour as today. Then a fix or test covers every caller at once.

Today the ask box keeps a private `cut_chars` in an anonymous namespace. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10). It returns the prefix up to the byte that would start character n+1, or the whole string if there are fewer characters. The same function is pasted into the schedule dialogs and the tips screen, and the preferences screen has its own `utf8_length` built on `count_if`. The duplication is the problem. Nothing is wrong with the algorithm. I'll move it into platform/text alongside the CP1252 conversions as `utf8_prefix` and `utf8_length`, taking `std::string_view` and `size_t`. Here in the ask box I include that header, drop the local copy, and truncate caption, message and both buttons through `utf8_prefix`. The int constants like CAPTION_CHARS convert implicitly, which is fine as long as they are non-negative.

The semantics must stay identical, because `cut_notes` relies on the result possibly ending in a lone '\r', which it then drops. So `utf8_prefix` should keep counting code points, not bytes or grapheme clusters. The other files drop their copies the same way, and preferences loses its local `utf8_length` so it doesn't clash with the shared one. The tests should pin down three things. A multibyte character like '½' is never split. A limit past the length returns the whole string. Zero returns empty. `utf8_length` should count "1½ tab" as six.